Previewing a printer data stream, both from the standalone prndecode tool and from plothost's preview, reads the whole stream file into memory. It then decodes the first page into one full RGB buffer before writing the PNG. A large plot, such as a long roll or a wide sheet at high resolution, can need an enormous amount of memory, or fail outright. I want previews of stream files to work for pages of any size, using memory on the order of one band rather than one page. The stream should still be checked just as strictly and still be refused whole when it breaks the format.

Today both callers slurp the file into a vector through an istreambuf_iterator and hand it to decode(). The Decoder walks the blocks in a run() loop over data_ and size_, appending every decoded row to page.rgb. write_png(Page, path) then writes that buffer out. So peak memory is the file plus the pixels of every page. DecodeError::offset is a size_t because every offset lies inside an in-memory buffer.

I plan to turn the Decoder into a block consumer. The caller feeds each block's tag and payload together with its file offset, and a finish() call catches a stream that ends inside a job. The in-memory decode() then drives it from a buffer and a new decode_file() drives it from a file one block at a time. I prefer this to mapping the file or keeping two decoders, because the format rules then live in one place. When reading from a file the pages carry no pixels, and a scratch row_ is enough to check each row. To rebuild the picture later I record page.first_band, the offset of the first band's block header (base_ minus the 8-byte header). A second write_png overload takes the stream path, seeks there, decodes band by band and hands each row to a row-by-row PngRows writer. The old write_png stays for in-memory pages. Because a file can exceed size_t on narrow builds, DecodeError::offset becomes uint64_t, and the prndecode tool has to print it with %llu and a cast.

The edge cases need care. Offsets reported from inside a payload must stay correct, so fail() adds base_. A truncated final block header, or a file that ends inside a job, must still be refused. A page whose bands change width must still fail as before. PngRows::finish has to report a short or failed write instead of leaving a truncated PNG behind silently. plothost's write_preview and the prndecode main switch to decode_file plus the path-taking write_png, and both drop <fstream>.

Tests should check several things. A file decoded with decode_file must give the same jobs, bands and error offsets as decode() on the same bytes. A PNG written through the streaming path must match one written from page.rgb. Stream files with a cut block and with a bad row must be refused at the expected offset.